The BDOS handlers read and write FCB fields through raw memory indexing. Each call spells out an offset and an address cast, such as memory[std::uint16_t(address + fcb::extent)]. Some call sites forget the wrap to 16 bits, so an FCB placed near the top of memory could read past 0xFFFF instead of wrapping into page zero, which is where CP/M's BDOS reaches. The random-record bytes R0–R2 are also assembled by hand in several places. FCB fields should be reachable by name, with every access wrapping the way CP/M's does.

Today every handler computes FCB field addresses itself. bind_file, for example, reads the extent and module through memory[std::uint16_t(address + fcb::extent)] and writes record_count the same way. That pattern is correct only where the cast is remembered, and it repeats across open, read, write, random access and file size. The random record is spread over R0 and R1 with the overflow byte R2 next to them, and composing or splitting it by hand invites mistakes about byte order or about the 65,536 limit.

I want a small value type in the FCB format header. It holds a pointer to the 64K memory array and the FCB's address. operator[] wraps through std::uint16_t(at + offset), so wrap-around lives in one place. Named accessors return references for drive, extent, module, record_count, current_record and random_overflow. random_record() reads R0|R1<<8, and set_random_record takes a 32-bit count so that 65,536 lands as R2 = 1. I keep a pointer rather than a reference so an Fcb stays assignable as well as passed and copied by value into handlers like bind_file. A free-standing offset helper would still leave the cast at each call site, so I prefer the class.

This goes with the rework of the handlers into functions that take a Request and return the result for A. Then bind_file takes an Fcb and returns its slot with the CP/M result instead of writing registers.a. I export Fcb into namespace kavo so the bdos code can name it plainly. Tests should check an FCB at 0xFFF0 whose extent and random-record bytes wrap into page zero, and that set_random_record(65536) gives R0 = R1 = 0 with R2 = 1.